When the event loop goes to sleep, it can miss work that is already waiting. An X event that an earlier round trip already read from the server, or a call posted from another thread while the loop waits, can sit unserved for the whole timeout. Both should be served in the same pass. Otherwise input and cross-thread calls lag by up to the full wait.

`RunOnce` sleeps in `SDL_WaitEventTimeout` for up to `wait` ms and then drains with `SDL_PollEvent`. The wait probably blocks in poll on the X connection. Any Xlib round trip, such as an `XSync`, can pull events off the socket into Xlib's own queue. That leaves the socket quiet, so the loop sleeps past an event it could already have served. `Post` only pushes an SDL user event. Whether that interrupts a sleeping wait from another thread is doubtful, and the header never promised it would. Shortening the wait or polling in a busy loop would hide both problems but burn the CPU. So I am giving the loop its own waiter. Before sleeping, it checks what is already queued. It watches each attached window's connection, and it can be woken on purpose. `RunOnce` will go through it for both the wait and the drain.

The waiter has to be a static that is never destroyed. `Post` can run on any thread, before the loop exists, or while the process ends. `Attach` registers each window with it. `Post` wakes it only after the push succeeds, and a refused push still returns false. I still need to check what `Detach` should do with a watched window. The test should use a long wait and then confirm two things: a close request already read into Xlib's queue by `XSync` reaches the client, and a call posted once the GUI thread is seen blocked in poll runs, both within that single pass.